The New Cabinet flow in the check-in's cabinet chooser keeps asking for a name until the person cancels or gives one that is a valid cabinet name and matches no existing child, ignoring case. Today those rules live inside the Qt dialog and work only on Qt model indexes and QStrings, so the Win32 front end cannot reuse them and they can only be tested through a Qt model. The flow should behave exactly as it does now, but its decisions should rest on plain names, with the Qt dialog only asking for the name and adding the cabinet.

Right now `add_new_cabinet` sits in this dialog's file under `tuv::checkin_app`. It loops on the asker. On cancel it returns an invalid index. If `is_valid_cabinet_name` rejects the name, it shows `gui::cabinet_name_message` as a warning. If `model.child_named` finds a child equal to the name without regard to case, it shows `duplicate_message` with `duplicate_caption`. Otherwise it calls `model.add_cabinet`. The rules themselves are simple string checks. They are only tied to Qt because the function takes the model and a `QModelIndex`, and the asker hands back a `QString`. That is the reason nothing outside Qt can share them.

I want the loop to take the existing child names as a `std::vector<std::string>` and return the accepted name as `std::optional<std::string>`, or nothing on cancel. It can then live beside the name rules in `checkin/cabinet_names.h`, which the header now includes. The dialog's `new_cabinet` becomes a short glue function. It picks the current index, or `root_index()` when nothing is selected, and gathers that parent's children through the model. It calls the shared flow and, only when a name comes back, calls `add_cabinet`, expands the parent and selects the new item. `ask_` has to return `std::string` too, so the `CCreateNewDialog` result goes through `toStdString()`. The `name_asker` type probably changes with it, and where it is now declared still needs a look. I considered keeping `child_named` on the model and passing a lookup callback instead. A plain list of names is simpler to test and carries no Qt types, so I prefer it.

Other things have to follow. The model needs a way to hand back child names that lists the children first, because unopened nodes only hold a placeholder. Placeholders must be left out of those names, or a placeholder's text could count as a duplicate. The `using gui::cabinet_model` alias in `checkin_app` goes away, so the header's `model()` accessor, the member and both `connect` calls must name `tuv::gui::cabinet_model` directly. Names cross the Qt boundary through `toStdString` and `fromStdString` both ways, which stays consistent as UTF-8.

A test of the shared flow should pin down several cases. Cancelling on the first ask returns nothing. An invalid name warns and asks again. A name that differs from an existing child only in case is refused with the duplicate message naming that child. A fresh valid name is returned unchanged. On the Qt side, a test should check that cancelling adds nothing and that an accepted name lands sorted under the right parent and becomes the current item.